When dext is told to use a screen it cannot open, such as the terminal front end under an unknown TERM, ncurses prints "Error opening terminal" and exits 1, which dext documents as "nothing to transfer". Dext should instead say what is wrong and what to do, and exit with its own documented status.

Today `main` wraps `toolkit::CreateFrontEnd()` in a try block. Any `std::exception` it throws goes to `UsageError`, which prints "Try 'dext --help'" and reports a bad command line. The terminal path never throws, though. `CreateTerminalFrontEnd` builds the front end unconditionally, and ncurses exits by itself with status 1. I plan to have `CreateTerminalFrontEnd` check `TerminalProblem()` first and throw a new `FrontEndUnavailable` whose `what()` tells the user to run with DEXT_UI=headless or set TERM.

Sending that through the generic catch would be wrong, because the command line is fine. So I catch `FrontEndUnavailable` before `std::exception`, print "dext: " plus the message, and return `ExitStatus::kUnavailable`, which is 69. The usage text has to list 69 alongside DISPLAY and TERM. The display-based front end should probably throw the same exception, and that still needs a look. A tmux test should pin down two cases. With DEXT_UI=terminal and TERM=nosuchterm, the exact message appears and the status is 69. With DEXT_UI unset, dext reports the problem and falls back to headless.